The cylinder direction search stops only when it runs out of cells, so the time it takes is not really bounded. A cell whose subset is large costs far more circle-problem distance work than a small one. The budget should also cap that work, so that a run ends in a predictable time with a bracket and does not run on for a very long time.

Today the declarations of zoneinner, largestinner and smallestinner take only the points, b and the target or centre data. Nothing tells the caller how much work each call does. The direction search counts cells against its budget, but the cost of a cell depends on the subset size and on how many centres the inner search tries. I will give each function a long& work that it adds to. In the Centres evaluation that is q.size() per centre whose spread is computed. For largestinner it is a flat 4·q.size(). The search then stops once the work passes 2000 distances per budgeted cell. I pass a reference rather than return a count in Inner because Centres already holds its state by reference, and slabs calls zoneinner many times.

This header only gains the new parameter and a comment. slabs loses its const because it now adds to the Search's counter. Every call site has to pass the counter. A test should pin down that a degenerate case still certifies, such as exact cylinder points, or five points that several cylinders hold exactly. It should give a zone of zero with lower bound 0.